Reloading a page whose web process has hung does nothing: the stuck process never reads the reload request, so the user stays on a frozen page. A reload should recover such a page, the same way the hung-page prompt already does.

Today PageWatch::reload loads the address again when the process has ended or a substitute page is shown, and otherwise asks the view to reload. A hung web process never handles that reload, so nothing changes. The question dialog's response handler already has the working recovery: it resets `unresponsive_`, sets `reload_after_end_` so the termination handler reloads the address and does not treat the end as the page's doing, and then calls webkit_web_view_terminate_web_process. I will move that sequence into a member, end_and_reload, and also close the question there, because the page is being dealt with either way. The handler will call it, and reload will call it first when `process_ended_` is false and webkit_web_view_get_is_web_process_responsive says the process is unresponsive.

Checking `process_ended_` first matters. If the process is already gone, the plain load_address path still applies, and I must not try to terminate a process that is no longer there. The header comment on reload needs a note about this new case. Tests should cover three things. A reload while the process is unresponsive terminates the process and then loads the address once. An open question closes. A responsive page still gets the view's normal reload.